The web view host handles web-process termination itself. It keeps its own "page loaded" flag and last-recovery timestamp, and its own callback tears down or reloads the page. That policy is mixed in with file choosers, drops and navigation, which makes it hard to follow, test or reuse. The crash-recovery behaviour should live on its own, while what the user sees stays the same.

Today WebViewHost connects "web-process-terminated" to a static webProcessTerminatedCb. That callback ignores terminations made by the API. If the page never loaded, it reports a start failure naming the reason (crashed, ran out of memory, or was terminated). After a successful load, it reports a failure if the previous recovery happened within kRecoveryWindow. The state behind this, m_pageLoaded and m_lastRecovery, sits on the host. I want all of it in a RenderProcess class with its own header. It takes the view, a restart callback that calls navigate(), and a failure callback that forwards to m_onStartFailure. The page-initialized handler calls pageLoaded() on it instead of setting the flag.

Handing it callbacks keeps it from depending on WebViewHost. Ordering matters. In the destructor it has to be reset before the digests and the view go away, so that no termination signal reaches a dead host; probably it also disconnects its handler. It is created after the content filter succeeds, so the early return on failure leaves it null. Tests should pin down four cases: an API termination does nothing, a death before load fails the start, a first death after load restarts the page, and a second death inside the window ends the run.